The CLI test source does not match the project's automatic formatter. Trailing comments are lined up by hand with extra spaces, short one-line functions are spread over several lines, and long calls and test-data rows are wrapped by hand in ways the formatter would redo. So whenever the formatter runs over the file, or over the headers and GUI tests that share these habits, it produces unrelated churn. The file should be brought into line with the formatter's output, with no change at all to what the tests check, so that later changes only show real edits.

This test class keeps its fixtures in member fields: `m_tone`, `m_tone2` and `m_video`. Each has a trailing comment that is padded with several spaces so the comments line up. `NewOutputFolder` only returns `dir.path()`, but it takes four lines with its own braces. The `conversions_data` rows chain `QTest::newRow` with `<<` and are wrapped by hand. So are the `RunCli` calls in `videoProfile` and in the jobs comparison. None of this is wrong at run time. It just isn't what the formatter produces, so every later formatter pass touches these lines and buries real edits in whitespace noise.

The cause is that this code was laid out by hand rather than by the tool. Hand alignment of trailing comments is fragile: add one longer field and every neighbour has to move. The formatter puts exactly one space before a trailing `//` comment, keeps a short function body on its declaration line, and fills lines up to its column limit before it breaks. I could change the formatter settings to match this hand style instead. But that would have to hold for the whole project, and hand alignment is the very thing that keeps drifting. Accepting the tool's output is the stable choice.

The risky spots are the `QTest::newRow` data rows. With `<<` chains the formatter tends to put a string literal on its own line after another string operand. That leaves rows like "tone_(new).mp3" and "mp3" on separate lines, which looks uneven but is what the tool emits, and I shouldn't fight it by hand. The "overrides read back" row has a `QStringList` brace initializer with eight elements. The formatter arranges those into aligned columns of four per line, with padding inside the braces. That padding is whitespace between tokens, so the list values stay the same. In the jobs test, the `RunCli(QStringList{...} << inputs)` calls no longer fit on one line after `const Run a =`, so the break moves to after the `=`. The main thing to confirm is that only whitespace and line breaks change: the column order in `conversions_data` must still match the `addColumn` calls, with args, input, output, audioCodec, sampleRate, channels and seconds in that order.

The same habits turn up elsewhere, and I want the whole set formatted together so the tree settles. The `CliOptions` and `ParseResult` fields have padded comments. The `StartupOptions` fields and the menu `QAction` members in the main window header do too, as do the `TInputOptions`/`TOutputOptions` fields in the media header. The GUI test has an unsorted include, with `QTreeView` placed before `QMenuBar`. It also has a one-line `Item` helper spread over four lines, a hand-wrapped `SetMessageHook` lambda, and a `radio` list the formatter puts one entry per line. None of these edits should change a declaration or a value.

I won't touch comment wording, identifiers or the order of declarations, even where a name is unclear, like `casdf1` or `N34531`. That would turn a pure reformat into a change with behaviour to review.

For checking, the existing tests are the safety net. The CLI conversions, the video profile probe and the jobs comparison should pass exactly as before, since their inputs and expectations don't change. On top of that, I want the formatter's dry-run check to pass cleanly on these files. Running the formatter a second time should change nothing, which shows the layout is stable and not just close. A token-level comparison before and after would confirm that only whitespace moved.